The client's init call sends the configured user name to the server without checking it, unlike the other commands, which now reject bad values before any request is sent. init should refuse an unusable user name up front, so it never produces a malformed request.

Today init calls startOperation, fills in siteName, applies the other settings through set, and fails with the bare code 206 when no site or server host is given. It then goes straight to formatSiteUrl and builds a "cmd=init" body. Nothing checks userName, even though it probably ends up in that body, so characters that break the form encoding would reach the server unchanged. The sibling operations (put, remove, handlelock, get and others) are moving to a shared value check and a scope-bound operation guard, and init should follow them rather than keep its own rule.

I will check userName after set has run, because set can replace it. The check must also come before formatSiteUrl, so a rejected value fails before anything is built. When the check fails I return -1 without calling fail, because the helper probably records the error itself. In the same pass I swap 206 for the named argument-error constant, and startOperation for a guard that probably closes the operation on every return path. A test should show that init with a bad user name returns -1, and that a valid one still reaches the server.